A form window kept out of the taskbar blocks on a round trip to the X server. It reads the window's states when the taskbar hint is set. That stall adds to the startup time of every such form. The read should overlap with creating the controls, the way the frame-extents question already does. Nothing should leak when a form is destroyed before its answers are read.

Today skipTaskbar calls property32 with the window id and netWmState. That sends the property request and waits for the reply right away, so the form waits a full server round trip before it can go on. askFrameExtents already avoids this for the supported-hints question: it keeps a cookie in a static list keyed by window and reads it later in frameExtents. I want the states question to work the same way. Rather than add a second list, I'll make the existing one generic, keyed by window and the atom asked about. Then askWindowStates can store a netWmState cookie, and skipTaskbar can take it if there is one. If there isn't, skipTaskbar falls back to the synchronous read, so callers that never asked ahead still work.

This is only correct because nothing sets the states of a window that has never been shown. A read done early is still accurate at first show. A form may be destroyed with questions still pending. So the header needs a way to drop them, which FormWindow's destructor will call, and it should probably discard the replies too. A test should check three things: that skipTaskbar keeps the other states whether or not the states were asked ahead, that frameExtents still finds its own question, and that nothing for a window stays pending after it is destroyed.